Two things are wrong. Clicking in an edit control puts the caret in the wrong column, because the click position is not turned into a character column the way the control is drawn. Also, a progress bar whose range is never negative shows an empty bar when a program passes a very large unsigned count. That count should fill the bar instead.

In EditProc, the click handler turns the x coordinate in lp into a column by dividing by 4, then takes off one for a WS_BORDER frame. Cell rectangles now come from a single shared mapping, unitsToCols, which puts 14 units into 5 cells and floors negative values. A plain divide by 4 no longer matches what is on screen. So the click handler should call unitsToCols on the signed LOWORD. The border adjustment and the clamp to 0 and to text.size() can stay as they are.

In ProgressProc, PBM_SETPOS always reads wp as a signed int32. A value of 2^31 or more becomes negative and clamps to the bottom of the range. When min(lo, hi) >= 0, I will widen the raw uint32 to long long before clamping, so large counts clamp to the top. Ranges that reach below zero keep the signed reading, and the return value is still the old position. This assumes clamp accepts long long, which still needs a look. Tests should cover two cases: 0xFFFFFFFF on a 0..100 range gives 100, and the same value on a -10..10 range gives -1. A further test should click in an edit field and check the caret column.